`kvskin check` has three gaps. It passes skins whose key labels run past the edge of the key, and those are exactly what a skin author needs to catch. When the container itself is damaged, the check says only "not a skin file", or reports a layout as missing without saying why; the author cannot tell which item is broken or where. And the same failure (a missing layout, a rejected layout, a picture that will not decode) is worded differently by `check`, by `render` and by the open error. I want the check to flag labels that do not fit, to name the broken item and its offset, and to use one wording everywhere.

Right now the checker owns its vocabulary. `CheckProblem` and its `text()` live here, and `rejectText` turns a `LayoutRejection` into a sentence. A missing layout gets its own inline message, and so does "the class is missing". When `OpenRead` fails, the checker emits a fixed "not a skin file" line. `checkCommand` prints open errors as "kvskin: …". The render command has its own phrasing for the same failures. I'm moving to a shared `SkinProblem`, with `layoutLoadProblem`, `pictureProblem`, `skinFileProblem`, `problemLine` and constants like `kCannotOpenAsSkin` and `kClassMissing`. That way check, render and the host-open path all say the same thing. The local type, `text()` and `rejectText` go, and the header drops `CheckProblem`. Any Missing or Rejected load now collapses to one branch that asks `layoutLoadProblem` for the words.

For damaged files, I run `skinFileProblem` on the device path before opening it with `CEBFFile`. If the container is broken, that goes first as a file-level problem. I keep checking, because the loader may still reach earlier layouts. The "layout is missing" lines that follow are probably consequences of that break, so naming the break first tells the author where to look. If `OpenRead` then fails and a container problem was already recorded, I don't add the generic "cannot open as skin" line. It would only repeat the same failure less precisely.

The picture check currently calls `decodeImage` itself with the layout's size. It also reads the size back through `GetObjectW`, then drops the bitmap. I'll call `decodeLayoutPicture`, the same function the render command uses, so the check judges the picture exactly as the panel does. A nullopt result becomes `pictureProblem(loaded)`, which also covers the no-picture case. A size that differs from the layout keeps the existing "its picture is WxH, the layout WxH" message.

The new check is label ink. When the decoded picture matches the layout's size, I copy it into a `Canvas` by selecting `layout.bitmap` into a compatible DC and using `BitBlt`. I keep the pixels in a `PicturePixels` member, and only then release the bitmap with `setBitmap(nullptr)`. In `checkKey`, after the hit-test check, `labelInkEdges(m_picture, rect)` returns the edges the ink reaches. If it returns any, the key gets "its label does not fit: its ink reaches … of the key". I looked at measuring text metrics instead, but the picture is what the user sees, and the renderer now fits labels by drawn ink. That renderer deliberately leaves an unfittable label at the smallest size, cut at the face, and relies on check to report it. So reading the stored pixels is the honest test.

A few edge cases. `m_picture.pixels` must be cleared at the start of each layout's picture check. Otherwise a layout with no picture or a wrong-sized one would be judged against the previous layout's pixels. An empty buffer means the label check is skipped. If the canvas isn't valid or the blit fails, the pixels stay empty and I skip the check instead of reporting something false. The source DC has its previous object restored and is deleted either way. `checkCommand` now prints the host-open error through `problemLine` rather than a "kvskin:" prefix.

Tests need to pin several things. The garbage file now yields the well-formed-container message naming the main class, offset 0, and where the file ends, instead of "not a skin file". A skin whose layout 1 data size is corrupted must give exactly two lines: a file line starting with the broken item path KELVO_SKIN/P/1/D, then "P layout 1: the layout is missing (no class "1")". A painted 8-bit picture with ink touching a key's edge should draw the label-fit problem naming that edge. A clean picture should draw none, and the default skin should still pass everywhere.